The layout of the port-name lists is spelled out separately in three places today. The section names "MatrixInputStringList" and "MatrixOutputStringList" and the "InputString<n>" / "OutputString<n>" keys appear in the startup edit-list code, in the status file save/load code, and in the code that clears the edit-list file. Any change to the format has to be made in all three, and a slip would leave the status file and the edit-list file out of step. The three places should share one definition of how port names are read, written and erased, and the files should keep the same contents.

In this file, `loadPortNames` opens the edit-list file. For each enabled direction it loops from 0 up to `MatrixInputNum()` or `MatrixOutputNum()`, reads `kInputListSection`/"InputString"+k or the output equivalent with an empty default, and calls `setInputName`/`setOutputName`. `savePortNames` writes the same keys from `InputNames()`/`OutputNames()`. The status file code has its own copy of the section constants, plus `inputKey`/`outputKey` helpers and the same loops. It also erases both sections before writing. The store's `erasePortNames` hard-codes the section strings a third time. The duplication is the problem.

I plan to add a shared store/PortNameList module with `readInputNames`, `readOutputNames`, `writePortNames` and `erasePortNames`, each taking an `IniFile`. The read functions return a `std::vector<std::string>` so callers decide what to do with the names. The status loader has to store them in `result.inputNames`/`outputNames` and also apply them to the state. The startup loader only applies them. Because of this I keep the setter loops at the call sites. A helper that writes into the state directly would not fit the status path. `writePortNames` has to respect the `MatrixInputEditEnable`/`MatrixOutputEditEnable` flags inside itself, because the status save calls it without checking them. The startup save still checks them before it opens the file at all. The store's wrapper named `erasePortNames` does not need an explicit `mc::` qualifier to call the IniFile overload, because overload resolution on the `IniFile` argument already picks that overload rather than itself. It should probably take the IniFile overload explicitly.

The loaders now loop up to the vector size and cast the index to `std::int32_t`. This only matches the old behaviour if the read helpers return exactly `MatrixInputNum()`/`MatrixOutputNum()` entries, with empty strings for missing keys. The status loader currently reads names no matter which edit flags are set, and that must stay true. Tests should round-trip names through both files. They should check that an absent key gives "", that disabled directions are not written, and that erasing clears both sections.